The test helpers across the test suite mix naming styles: some are lowerCamelCase and some constants use ALL_CAPS, while the rest of the code uses PascalCase functions and kConstant names. Bring the helper and constant names in line with that convention so the tests read consistently.

In this test file, the small Listener class accepts one connection and collects what arrives. Its method for this is named receiveAll. Its other accessor, port, is a plain getter. The Signal test calls receiveAll to check that SendDebuggerSignal writes "PHP:9001:abc" with no line end. The name breaks the PascalCase rule for functions, which the other test files are also being moved to: Printed, TextOf, ToDiagnostics, DefaultStateFile and the kTrim constants.

I am renaming it to ReceiveAll and updating its single call site in the Signal test. I am leaving port() as it is, because lowercase names for simple accessors are the usual exception. This is a pure rename with no change in behaviour, so no new test is needed. The existing Signal tests should compile and still check the same exact payload. I should grep for any other callers of receiveAll before finishing.